Map generation is slow on larger maps. Once the nodes and the spanning tree are in place, every candidate bonus or cross edge is checked against every existing edge and every node for crossings and spacing. The all-distances pass also allocates a fresh scratch array for each source node. The cost grows roughly with the square of the map size and is paid on every generated map. I want generation to be much faster for big maps while producing exactly the same graphs for the same seed and mode, so existing seeds keep giving the maps players already know.

Right now the spacing and crossing tests are plain scans. `crossesAny` walks the whole list of `BoxedEdge`s and skips an entry when the cross boxes are disjoint or the two edges share an end; only then does it call `IntersectLine`. `edgeTooCloseToNodes` walks every node and skips those outside the near box before calling `PointDist`. The box tests keep the trigonometry cheap, but the loops still touch every element. `bonusEdges` runs this for each candidate against both `kept` and `boxed_`, and `crossEdges` runs it against `boxed_`, so cost goes with candidates times edges. `metrics` builds a new `std::vector<bool>` for every BFS source.

The fix is a uniform grid over boxes, which I'll put in its own header with the `Box` type, a `Widened` helper, `Outside(x, y)` and a free `BoxesDisjoint`. Then the generator and the grid share one definition. Only `boxOf(Line)` stays local. I'll build a node grid and an edge grid once the spanning tree is finished. At that point every node exists, and later edges only add to the edge grid through `addEdge`. During `spanningTree` nodes are still being placed, so that phase keeps the plain loops: `crossesAny` gets `nullptr` there, and `nodeGrid_` is still null. A k-d tree or sorting edges by x is possible, but candidates are bounded in length by `MaxBE` and `MaxCE`. With a cell size of max(`MaxBE`, `MaxCE`, `MaxNN`), any query box covers only a few cells, and a grid is the simplest structure that gets that.

The results must not change. Every grid query asks "does any entry satisfy this predicate", and the predicate is exactly the old per-element test. I'll pull that test into `crosses` and a `tooClose` lambda so both paths use the same code. The answer is a boolean, so the order in which the grid visits entries doesn't matter, as long as the grid returns every entry whose box overlaps the query box. That holds because `crossBox` is widened by `kCrossErr` for the crossing test, and `nearBox` already contains every node that could be within `MinNE`. `bonusEdges` needs its own grid for `kept`. I'll copy the edge grid and clear it so it has the same geometry. `edgeTooCloseToNodes` probably loses `const`, because the grid query likely keeps per-query state to avoid visiting an entry twice. That needs a look when I write `Any`.

Edge cases decide whether the grid is used at all. If the cell size is zero, negative, NaN or infinite, or the extent is non-finite, or either axis would need more than 4096 cells, `buildGrids` returns early and the plain loops take over. The bounds start from zero, so the origin is always inside them. Query boxes and widened edge boxes can still reach past the node extent, so the grid has to clamp cell indices rather than index out of range. I need to check that in the new header.

For `metrics`, I'll use the row itself as the visited marker: fill it with -1, then treat a negative entry as unvisited. I'll also hoist `row[u] + 1` out of the inner loop. The spanning tree probably makes the graph connected, so no entry should stay -1. If one did, it would now read -1 instead of keeping whatever value it had before, and that is worth noticing. Another file flattens the neighbour lists for the power iteration in the same spirit.

Tests should pin down identical output. Over a spread of seeds and modes, nodes, edges and `MinimalPathDistance` should come out the same as before. There should also be a forced fallback case where the parameters make the grid bail out, and both paths should match there. A unit test of the grid itself should check that `Any` finds entries whose boxes straddle cell borders or lie partly outside the built bounds.